The duration cap on a signature record is ten minutes. That is far longer than anyone takes to sign, and the warping comparison's time grows with the square of the record's length, so an overlong record can make a comparison crawl. The cap should come down to a minute. A record longer than that should be rejected with the "lasts more than 60 s" message. The loader test should show that rejection the same way it already shows the "too short to compare" cases, through loading a file. The test's fixture setup should also get simpler.

The feature extractor rejects a record whose last timestamp minus its first exceeds kMaxDurationMs, which is 600000 today. The test checks this only with a direct FeatureExtractor::extract call on a row at time 9000000. The comment justifying the check speaks of memory for records of hours. The real cost I care about is the quadratic time of the banded warping. So I am lowering the constant to 60000 and rewriting the comment to say why. The error text is built from kMaxDurationMs / 1000, so it becomes "lasts more than 60 s" with no change to the message code.

In the test, the unusable records are written up front from a separate table under names like "30ms.txt". The failures table then refers to those files again by path. Keeping two tables in step is clumsy. I would rather give each failure entry an optional text field, defaulting to empty, that is written to its path just before the attempt. The short-record cases move into it under extensionless names. A new entry, "61s", holds rows at 0, 10 and 61000 ms and expects "lasts more than 60 s". That makes a 61-second record go through RecordLoader::loadFile like the others. The direct extract check with 9000000 becomes redundant, and it would no longer say anything about where the limit sits, so it goes.

Edge cases: the comparison is strictly greater-than, so exactly 60000 ms still passes. The new fixture at 61000 is clearly over. I should check that the "61s" record is not rejected first for being too short. It has three points, and its message has to come from the duration check. The loader seems to reach the extractor's checks for the short cases, so probably the duration check is reached too. I still need to confirm that the short-length check does not fire first for three points. If it does, I will add points before the 61000 row.

Alongside this, the warping fill in the other file clears the whole `cur` row every iteration. That cost grows with the full length of the other series, not with the band width. Only band cells are ever written. So only the span written two rows ago, which `cur` holds after the swap, needs resetting to infinity. I track the previous band and the stale one and clear just that range. This keeps the per-row work proportional to the band, which matters more once long records are the concern.

The tests should pin down the exact messages for every loader failure, including the 60 s bound. The existing parsing checks for bad rows stay as they are. The warping results must not change from clearing less. The existing comparison tests should cover that, but I will look for one where the band moves between rows.